A console command that is queued behind other work on the connection's put thread can be reported as "No response from Command Server" on the dialog's status line before it has even been put. This happens more easily after an earlier command whose put failed. The command's own wait already starts at its put; the dialog's status line should behave the same way. Nothing should be told while the request is still queued, and the message should come the full wait after the put, both under the command's title and on the status line. Otherwise users see a false timeout for a command that is simply waiting its turn.

Today Send marks a console command MC_WAITED and MC_SENT, stamps e->sent and bumps d->commandsWaiting, all under CSLOCK_DIALOGS, before CmdPostRequest. When the request is really put, MQSCCommandPut sets MC_PUT and moves m->sent to the put time. That keeps the per-command check, the text under the command's title, from firing while the request sits behind other work. The dialog itself has no such notion. It knows only that commands are waiting and when a request went, d->requestSent. So the status-line check can time out a command that has not been put yet. After an earlier command whose put failed, d->requestSent probably still holds an older time, which makes the early message even more likely.

I want the dialog to track how many of its waiting commands are still unput. I'll add an MC_QUEUED flag next to MC_WAITED and a d->commandsQueued counter. Send sets the flag and bumps the counter in the same locked block as the waiting count, before the post, because the put, and even the answer, can arrive before Send returns. MQSCCommandPut clears MC_QUEUED, drops the counter, and moves d->requestSent forward to the put time, never backward. That way the dialog's wait runs from the put just as the command's does. I'd rather not hand the status line a separate per-command clock. Advancing requestSent reuses the timer logic that already exists and stays monotonic when several commands are in flight.

MQSCUnwait has to undo both counts. A command that is answered, fails its put, or is never sent before MQSCCommandPut sees it must not leave commandsQueued raised. So it decrements commandsQueued when MC_QUEUED is set and clears both flags together, guarding against underflow as the waiting count already does. The status-line checker probably also has to stay quiet while every waiting command is still queued, and skip the timeout while commandsQueued covers the waiting ones. That code still needs a look to be sure it consults the new counter. The header comments for MQSCUnwait and MQSCCommandPut should say that the dialog's wait now runs from the put too.

The edge cases all come down to ordering. If the put comes in before Send returns, the flags are already set, so MQSCCommandPut finds MC_QUEUED and clears it. A second put notification for the same sequence is ignored because MC_PUT is already set. A put that fails goes through MQSCUnwait and drops both counts, so it cannot hold the status line open forever. It also cannot leave an old requestSent that fires early, because the next real put moves the stamp forward.

The test reworks the existing closed-console test. It pins LocGlobals.now with a guard that resets it. It first forces MQRC_Q_FULL on the command queue put, so one command is answered with the failure. It then holds the next MQPUT with a release flag and stops the command server. While the put is held, a check at t+6 must show only the typed text and no reply lines. Next it releases the put at t+10 and waits for MC_PUT on the console's first command. At t+15 still nothing may be told. At t+16 there must be exactly two "No response from Command Server" texts, the dialog's and the console's, and the reply lines must carry the command and that message.

After that the test keeps its old purpose. Once both requests are counted as sent, it closes the console and checks that record and reply lines go at once, and that the late reply, when the server answers, finds nothing to go to.